The ticker strip's X11 tests cannot check focus, stacking or how a window gets closed. When "Always on top" is off, the strip should remain a dock kept below ordinary windows. It should never be "kept above", because some window managers then stack it over a full-screen window. Tests need to verify which window really holds the keyboard focus, whether a window is managed and shown, its WM_PROTOCOLS, whether it is mapped, whether one window's frame is stacked above another's, and closing a window as a window manager does.

Today the probe header offers root properties, the work area, the EWMH active window, WINDOW-valued properties, geometry and a _NET_CLOSE_WINDOW request. The active window is only what the window manager claims. It does not tell me who the X server gives the keyboard to. Nothing can compare stacking either. The strip is moving from "above" to a dock kept below when not on top, so the tests have to pin down that it sits beneath ordinary windows and never takes focus. I add inputFocus, which treats the root and PointerRoot as none. I add managed, which reads WM_STATE Normal. I add protocols, viewable, and stackedAbove, which climbs XQueryTree to the root's child holding each window. That child is its frame, or the window itself when there is none.

Stacking has to be compared between frames, not client windows, because the manager reparents clients. When either window isn't viewable, stackedAbove returns nullopt instead of a misleading false. The root's children come back bottom first, so a higher index means higher in the stack. I also add sendDeleteWindow, which sends WM_DELETE_WINDOW directly the way a manager closing a window does. It sits beside requestClose, so the strip's own close handling can be tested without relying on any particular window manager's policy.